When a combo box's custom dropdown list opens, the list's background lies over the box and hides the text the box was showing. The box's current text should stay visible in the same place, font and colour while the list is open, so the menu does not look blank at the top.

Today CustomComboBoxMenu only takes the owner's look and feel. Its rows start below the area over the combo box, and nothing is drawn in that area. Because the list is placed at the box's position and paints its own background, the box's label disappears for as long as the menu is open. I could repaint the text in paint() with the look and feel. But copying the box's own child Label is simpler and stays faithful: I take its text, font, justification, border and text colour, and its bounds map straight into the menu's coordinates because the two share a position. I hold that copy as a member juce::Label named ownerText.

The label must not intercept mouse clicks, or a click over the box would stop closing or choosing as it does now. If ownerBox is null, the constructor returns early and nothing is added. A test should open the sort list's menu at both the start size and the minimum size and check that the box text is still visible in its place.